Opening a photo reads its file twice: once to decode the pixels from the mapped bytes, and again by path just to get its metadata. Metadata should come from the bytes already in memory, so a large photo is read once and the metadata always matches the decoded pixels.

Today `PhotoMetadata` has two readers. `read(path)` opens the file again through Exiv2's file factory, and `readEncoded(bytes)` opens an in-memory buffer. The header notes that `readEncoded` exists only for checks. In `PhotoFile::readUpright` the direct JPEG path already holds the file's mapped `data`, yet it still calls `read(path)`. That costs a second read of the whole file. If the file changes in between, the metadata could also come from different bytes than the pixels.

I will remove `read(path)` and make `readEncoded` the single reader, and its comment will say it takes a photo's encoded bytes. Every caller of `read` has to switch, probably including other result-building branches in `readUpright`. Gathering result construction into one local lambda keeps the branches consistent. For bytes with no metadata, or bytes Exiv2 cannot read, the reader must still return an empty `PhotoMetadata`. A test should check that metadata read from a mapped JPEG, such as the date taken and orientation, matches what the path-based reader gave.